The conversion benchmark's main builds its own argument list to force random interleaving of repetitions before running benchmarks. Other benchmark mains probably need the same behaviour. It should live in one shared place with the timing reporter, so every benchmark comparing against sox gets interleaving consistently.

Right now main copies argv into a vector of char pointers and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize with the adjusted count and runs the benchmarks through the TimingReporter. Because the flag goes in first, any later flag on the command line can still override it, which the comment points out. The inserted string is a local std::string whose data() stays valid only while main's scope lasts. That is fine here, but it is easy to get wrong when the code is copied into other mains.

I want to move this into a helper next to TimingReporter in quillet::jobs::testing, probably named RunInterleaved(argc, argv, reporter). It inserts the flag, initializes and runs with the reporter. Shutdown and PrintRatios stay in main. The helper must keep the inserted string alive past Initialize, since the library may hold on to argv. It must also keep the order so user flags still win. A test should check that the reporter still gets timings and that an explicit command-line flag still overrides the default.